The event-list test for the search window fills its fake key file by writing `m_pFrames` directly. That leaves `m_nFrameCount` out of step with the frames, so any code that trusts the count sees an empty or wrong file. The test should build its files the way real loading does, with the count kept consistent.

Right now the WndSearchEventList test assigns `{before, trigger}` and later `{before, before}` straight into `keyFiles[0].m_pFrames`. That never touches `m_nFrameCount`. `CInfoIndexFile` is gaining a `Records()` view that bounds itself by the smaller of `m_nFrameCount` (clamped at zero) and the vector size. If the event-line code reads through it, a file filled only through `m_pFrames` yields no records, and the trigger line would never appear. The fix is to fill files through `AddRecord`, which pushes the frame and sets the count in one step. The other tests and the bench are moving the same way.

For the second half of the test I can't just add records, because that would append to the two already there. So I reset `keyFiles[0]` to a fresh `CInfoVdxFile` first and then add `before` twice. The assertions stay as they are. A trigger pick still shows the trigger's time. With no trigger, the single no-event line still does nothing when picked.